When the first frame is swapped with another, the code that keeps the Netscape loop block on frame 0 rebuilds that block by hand, carrying over only its repeat count. Swapping should move the existing loop block to the new first frame intact, the same way other reordering does.

Right now SwapFrames handles the loop itself whenever a or b is 0. It looks up the block with LoopBlock on frame 0, copies out RepeatCount, and deletes the block from that frame's extensions. After Move(max, min) it builds a fresh TGIFAppExtNSLoop on the new first frame, sets only the repeat count, and inserts it at index 0. Any other state in the block is therefore dropped. The code also repeats work that PutLoopBlockFirst in the anonymous namespace already does. I would rather keep the object itself: detach it from frame 0 as a unique_ptr, adding a small take-out helper next to PutLoopBlockFirst if none exists, and after the move hand it to PutLoopBlockFirst. Then swapping and the other callers put the block back in one shared way.

Edge cases: if neither index is 0, nothing touches the loop. If frame 0 has no loop block, the pointer stays empty and nothing is reinserted. I still need to check what PutLoopBlockFirst does with a block that already belongs to a frame, and whether it copies the block or takes it over. A test should swap frame 0 with a later frame and check three things: the new frame 0 has exactly one loop block, at index 0, with the original repeat count; the frame that moved away has none; and a swap that leaves out frame 0 leaves the extensions unchanged.